The form loader's object-header parsing is being changed, so a line such as "object a" followed by a huge name probably no longer yields an "expected ':'" error. A load error that quotes an oversized unexpected token must still give the file and line and cut the token short.

Today the "unexpected name of a megabyte" case in ErrorsNameTheFileAndTheLine puts a 1 MiB run of 'n' right after "object a" on line 2. It expects "expected ':' but found '" with 60 'n' characters and "...". That case depends on the header grammar insisting on a colon after the object name. The header rules are probably being relaxed elsewhere, for example to allow a different header form. If so, this input stops failing at that point, and the case no longer tests what it claims to test.

I want to keep the real purpose of the case: an "expected X but found Y" message must quote at most 60 characters of a huge token and then "...", and it must report the correct line. Rather than tie the case to header syntax, I am moving the oversized name into a property line, "Left" followed by the megabyte of 'n', inside a TLabel object. There the parser still needs '=', so the expected message becomes "expected '=' but found '" with 60 'n' characters and "...", now on line 3. The nesting and the closing "end" lines stay the same, so only the line number and the expected token change. The sibling case that checks an overlong class name stays as it is.